Importing a file into a big area should no longer rewrite the whole FILES.BBS: a new name is about to be appended within the tick run's batch. The tick failure tests, though, provoke a listing failure only by putting a directory where FILES.TM$ goes, which will stop failing once a new name skips the rewrite. I want the failure tests to keep proving that a listing that cannot be updated still ends the run with exit code 8, reports the area, keeps the copy in the area and leaves the received file in the inbound, whichever way the listing is written.

Today both the shared Prepare helper (for the "files.bbs" failure case) and FilesBbsFailureKeepsTheCopyInTheArea block the update by creating a directory at areas/files/FILES.TM$. That works only while every update writes FILES.TM$ first. Once a name the listing does not hold is appended during a deferred-sync batch, as the tick run will do, FILES.TM$ is never touched for X.ZIP. The fault would not fire, and the tests would pass or fail for the wrong reason.

I need a fault that hits each path. For the append path, I put a directory at FILES.BBS itself: it can be neither appended to nor read for a rewrite, so it fails whichever branch the code takes. That is the right choice for Prepare, which only needs some failure. For the rewrite path, I seed FILES.BBS with an entry "X.ZIP older\r\n" so that the incoming X.ZIP replaces a listed name and has to be rewritten, and I keep the FILES.TM$ directory to block that rewrite. I could drop the rewrite variant and rely on the directory listing alone, but then nothing would pin down that a blocked rewrite still counts as a failure. So the test loops over both variants with a SCOPED_TRACE to tell them apart.

Each variant has to check the existing outcomes: exit code 8, areas/files/X.ZIP holding "data", and in/X.ZIP still present. I also add a check on the output for "Error with FILES.BBS in area 'FILES'\n", so the exit code cannot come from some other failure. Whether that message is the one the tool prints on both paths needs a look at the tick code. I should also confirm that the KillOnError tests, which go through Prepare, still see the files.bbs failure with the new fault.